The installer's downloader ignores the system proxy and always connects straight to the server. On networks that only allow traffic through a proxy, downloads fail with an unhelpful reason. Downloads should go through the configured proxy. When the proxy demands a login, the failure should say so plainly. Tests should be able to supply their own proxy.

In this header, DownScheduleSettings has injectable hooks such as writeBlock, which lets a test stand in for a full disk. There are download status codes down to kDownloadStatusTlsRefused at -3. There is nothing that picks a route or reports a proxy refusal. Right now the socket always resolves and connects to the target host, so on a proxied network the download can only end as a connect failure or a bare HTTP status. A proxy that wants credentials answers 407. The current code treats that like any other non-200 answer, so the log misleads the user.

I plan to add kDownloadStatusProxyLogin at -4, next to the TLS status, and a proxyFor hook that follows the writeBlock pattern. When the hook is nullptr, the code uses SystemProxyFor. The hook also returns a "how" string so the log records where the proxy setting came from. The 407 can arrive in two places. For http it comes as the status of the GET itself. For https it comes during the tunnel CONNECT, as a transport failure. Both paths have to map to the new status, and FailureReason has to describe it. Tests should pin down several things. A 407 on either path should give -4. Plain http through a proxy should use an absolute request line. A direct route should produce requests exactly as before.